A transaction that relays a large stream, such as a forward proxy passing on an origin's body, has no way to learn how much of its answer is still waiting to reach the client. It therefore buffers without bound when the client is slower than the origin. It should be able to pause and be resumed once the backlog drains.

Separately, a relayed head that declares Content-Length should have its body framed by that length, not re-chunked.

The response handler interface today only offers send_head, send_body, send_end and respond_error. It gives no signal about how much output is pending, so a relaying transaction cannot apply backpressure. I want to add two virtuals to the interface: one that reports the bytes handed over but not yet written, and one that takes a low-water mark and a resume callback. The callback is called once, from a server thread, when pending bytes drop to the mark or below. It is called at once if they already have, or if the client is gone. I give them defaults, zero pending and immediate resume, so any other implementations keep compiling and behave as if never backlogged.

Only the exchange overrides them. It counts emitted bytes and decrements them in written. It hands the waiter back from written or abandon so the connection can call it without holding its lock. That avoids deadlock with an extension that re-enters.

The Content-Length framing belongs in the interface comment too. A test should check that resume fires after a slow client drains, and that it fires when the client disconnects.